The editor assumes every file is UTF-8. When a GB18030 or Big5 file is opened, or saved back, the text comes out garbled. I need to be able to reopen a document's file in a chosen encoding, and that should only happen when the whole file is valid in that encoding. I also need to convert a document to another encoding so the next save writes it that way. A save must never quietly lose characters the target encoding cannot hold. Chinese users routinely work with legacy-encoded files.

The Scintilla wrapper has a single LoadFile(path). It opens the file and calls ReadTextFile(file, size), which reads in chunks with an interface turn between them. On the way out, WriteTextFile writes the component's UTF-8 bytes, filtered for the line-break setting. Nothing records what encoding the file holds, so a non-UTF-8 file gets neither a correct decode nor a correct round trip. Callers need a way to ask for a specific encoding. The editor also has to remember two encodings. m_encoding is the one the next save uses. m_fileEncoding is what the file on disk actually holds. The two differ after a ConvertEncoding that hasn't been saved yet, and in that state the document should report itself as modified. Converting back clears that.

I'll keep the existing LoadFile(path) for detection and add a LoadFile(path, encoding) overload. Both route through an OpenAndRead helper that takes std::optional<TextEncoding>, so there is one read path rather than two copies. The reload with an explicit encoding has to be all-or-nothing: if any byte sequence is invalid, the current document stays untouched and the result explains why. A second load started while one is in progress should be refused. The shell's ReopenDocument guards against this too, but the editor shouldn't depend on that. An EncodingChanged signal lets the status bar and menus follow along.

Saving must not drop characters. A CheckEncodable step runs before anything is written and reports the position of the first character the encoding can't represent. The shell then offers to save as UTF-8 instead, or selects that character. Encoding happens a slice at a time so the encoded copy stays small. Tests should cover: a round trip of Big5 and GB18030 files, including mixed CRLF and LF line ends; a reopen that fails on invalid bytes and leaves the document unchanged; and a save containing an unrepresentable character, which must write nothing and report where it is.